When a bank is unpacked into a folder, picture frames only produce a warning if the frame's source offset is non-zero. A frame that starts at 0,0 but is smaller than the picture gets no warning, yet re-packing turns it into the whole picture. The unpack should warn whenever a frame does not cover its whole picture, so users learn that the frame will come back changed.

Right now PictureFrame warns only when frame.sourceX or frame.sourceY is non-zero. Pack builds picture frames from the whole picture, so the round trip also loses a frame that starts at 0,0 but is narrower or shorter than the picture. The offset check does not see that case. To catch it I have to compare the frame's width and height with the picture's real size. So I load the picture that has been placed in the folder, using the existing picture file loader, and treat the frame as whole only if the load succeeds, both offsets are zero, frame.width equals picture.visibleWidth and frame.height equals picture.image.height. I compare against visibleWidth rather than the image width, probably because rows can be padded.

I build the check after the copy step so it reads the folder copy. If the picture is missing there, a "not in the folder" or copy warning has already been issued, so I only add the partial-frame warning when the file exists. That avoids a second, confusing warning. A picture that exists but fails to load still counts as not whole and warns, which is acceptable. The warning text now says "shows part of" instead of listing the offsets. The header for the picture loader has to be included. Tests should cover three cases: a 0,0 frame smaller than its picture warns, a full-size frame does not, and a missing picture gives only the existing warning.